The recorder and the program's own start-up each read the journal options (--journal, --no-journal, --journal-keep-days) with their own copy of the parsing code. The two copies differ in structure and can drift apart, so a fix or tightening made in one is easily missed in the other. I want both commands to accept these options the same way, with the same checks and the same error messages, from a single definition.

Right now parseRecordOptions lists --journal and --journal-keep-days among the options that need a value. Its if/else chain then sets journal, journalPath and journalKeepDays itself. The days value goes through std::from_chars and must lie from 0 to 100000, and a bad value gives the message "--journal-keep-days needs a number of days (0 keeps all), not …". parseStartOptions repeats the same logic with its own value check. Both already hand off to takePublishOption for the publish flags. My plan is to move the three fields into a base struct that RecordOptions and StartOptions both inherit. I also widen that helper into takeSharedOption, which takes the options object too and so handles the journal flags along with the publish ones. That fits better than a second helper call in each parser, because each loop keeps a single dispatch point.

In the recorder, --journal and --journal-keep-days leave the needsValue list, so the shared helper must now do its own missing-value check and produce the same "option X needs a value" text. The two defaults differ: the recorder has the journal on, while StartOptions is off when built without a command line. StartOptions therefore needs a constructor that sets journal to false. With the journal parsing gone, the start-options file no longer uses <charconv>. Tests should check, for both parsers, that values are taken, that a missing value is refused, that out-of-range or non-numeric days give the exact message, and that each default is kept.